In the result view, the last visible column is set to Stretch, so users can no longer resize it by hand. In particular, they cannot narrow it to one pixel to leave it out of the export. The last visible column should still fill the extra room a wider window gives, but it should stay freely resizable by the user.

Right now setSortedModel finds the last column with a positive width and puts it in QHeaderView::Stretch mode. Stretch hands the section's size to the header, so the user can't drag that column any more. That also means they can't shrink it to the one-pixel width that drops it from the export. I'll keep that section Interactive and do the stretching myself. I'll store the index in m_lastVisible and add a fillWidth helper. It works out the room as the viewport width minus the combined width of all the other sections. It widens the column only when that room is bigger than the column's current size, so it never shrinks a column the user has widened.

fillWidth also has to leave alone a column the user has collapsed to one pixel or less, and it does nothing when no column is visible. I'll call it from setSortedModel and from an overridden resizeEvent, and the header needs the matching declarations. The test should show the window at a large size and check that the header length reaches the viewport width. It should also check that the last visible column now reports Interactive instead of Stretch.